The browser view's key handler and the GTK window host's key delivery each carry their own copy of the logic that turns a GDK key event into a Windows virtual key, including the fallback to the key's name on the first (Latin) layout when another layout's letter is pressed. The two copies can drift apart. They should share one mapping, so that both paths report the same key code for the same keypress.

Right now BrowserView's key signal handler first asks toolkit::VirtualKeyFromKeyval for the event's keyval. If that fails, it looks up the display's GdkKeymap from event->window and translates hardware_keycode at group 0 with no modifiers to get a Latin keyval, then maps that. GtkWindowHost::DeliverKey repeats the same block word for word. Both call gdk_window_get_display on event->window without checking it. A synthesized event without a window would probably break there.

I'll move the lookup into the gtk_mapping helpers in toolkit_gtk, next to KeyStateFromModifiers. It takes a const GdkEventKey* and returns std::optional<UINT>. It returns early if the direct mapping succeeds or the event has no window. Both call sites then shrink to a single call. This file can include gtk_mapping.h in place of key_mapping.h. A key test should check that a non-Latin layout's letter still yields its Latin virtual key through the browser view.